The resize and rotation views each manage their hover cursor and hint differently, and the rotation view's version is weaker. It pushes a cursor and sends its hint again on every mouse move or drag, works out the host window afresh each time, and skips the pop entirely when it has no separate host window. Both views should share one cursor-and-hint behaviour. It should push only when the cursor actually changes and always clean up in the window it pushed to. It should also clear on exit, on reparenting and on destruction, so no stale cursors or hints stay behind.

Today QSResizeView and QSRotationView each have a private setCurrentCursor that talks to QSCursorStack and QSHintController. Each keys its entries with its own identical keyOf helper. The resize view's version is the more careful one. It returns early when nothing is shown and nothing is requested, or when the new cursor's pixmap cacheKey matches the current one. Otherwise it removes the hint and pops the cursor from m_lastWindow, a QPointer remembered at push time. Then it stores the new cursor, and if there is one it records the window (or null when window() is the view itself), sends m_hint if it is non-empty, and pushes. The rotation view recomputes the host on every call. It pushes and sends the hint on every mouseMoved and mouseDragged with no duplicate check. It pops only when m_cursorShown is set and the host is non-null.

The root problem is two copies of the same idea that have drifted apart. The rotation view's repeated pushes only come out right if the stack happens to replace entries per key, which I would rather not rely on. Its pop can also target a different window from the push, or be skipped even though a push with a null host went through. Rather than patch the rotation view to copy the resize view's logic, I am moving that logic into a small member object, QSViewCursor. It is constructed with the owning view and exposes show(optional cursor, hint), hide() and current(). Each view then holds an m_cursor{this} and drops its own setCurrentCursor, keyOf, the QSCursorStack and QSHintController includes, and its state fields: m_currentCursor and m_lastWindow in one view, m_cursorShown in the other.

The helper should keep the resize view's semantics. Showing an empty optional behaves like hide. Showing a cursor with the same pixmap cacheKey does nothing. A real change pops from the remembered window before pushing to the current one, and the hint travels with each push. Because the hint is passed into show rather than captured once, changing m_hint still takes effect on the next real cursor change. The destructors can become defaulted only if the helper's own destructor does the hide. Since m_cursor is a member, it is destroyed while the view is still a live QWidget, so asking window() there is still reasonable. currentCursor() on the resize view becomes a forwarder to current().

The call sites map across directly. updateCursorForLocation, the rotation view's mouseMoved and its mouseDragged call show. mouseExited, the resize view's mouseMoved outside the band, and the ParentAboutToChange branch in event call hide. ParentAboutToChange fires before the reparent, so the pop still reaches the old window. Remembering the window as a QPointer also covers the case where that window dies first. The cases to watch are a view that is its own window, with a null host, and a hide with nothing shown, which must stay a no-op. I still need to check QSRotatedCursor's pixmaps, because the cacheKey comparison assumes equal angles give the same pixmap.

Tests should check several things. Repeated moves inside the band push once. A move to a different angle pops and pushes exactly once. Exit, reparenting and destruction each leave the stack and hint controller empty for the view's key in the original window. The rotation view should show the same single-push behaviour while dragging. currentCursor() should report the shown cursor and then nothing after hide.